Today the startup routine that turns third-party library chatter into Qt warnings also loads FFmpeg's libavutil and ALSA's libasound, only to install their log handlers. Every run pays for that, including programs that never beep, play a sound or show a movie. I want those two libraries left alone until the program first uses media: a tone, a Sound element or a Movie control. From then on their messages should still come out as Qt warnings, prefixed with the library name and without trailing newlines. Startup should stay lean, and media programs should not get noisier on standard error.

At present, routeLibraryChatter does several things at startup. It sets ALSOFT_LOGLEVEL to 0 if that variable is empty. It dlopens libavutil, trying versions 59 down to 56, and installs ffmpegLine through av_log_set_callback. It dlopens libasound.so.2 and installs alsaLine through snd_lib_error_set_handler. It also hooks GLib's default log handler, but only if GLib is already loaded, which it checks with RTLD_NOLOAD. The FFmpeg and ALSA steps differ from the GLib one: they load the libraries themselves, with flags 0, so they come in even when nothing else would ever need them. The comment says FFmpeg arrives later with Qt's FFmpeg media backend. That means the early load is only there so the callback is set before the backend starts, and the time it really has to happen is just before the first media object is created.

So I will move warn, ffmpegLine, alsaLine and the two dlopen/dlsym blocks out of this file and into a separate unit with its own io/LibraryMessages.h header, exposing a single routeMediaMessages function. It has to be called before the first QMediaDevices in Beeper::startTone and before QMediaPlayer is constructed for the Movie and Sound kinds. I considered turning the FFmpeg and ALSA blocks into RTLD_NOLOAD probes, as GLib already does. That doesn't work: at startup the libraries aren't loaded yet, so the handlers would never be installed. Calling the function right at the points where media objects are created is the dependable hook.

There are a few edge cases. routeMediaMessages will be reached more than once, on a Beeper's first tone and on every Movie or Sound element, so it must do its work only once. A function-local static or a flag would do it. It also has to stay harmless when neither library is installed, since openLibrary just returns nullptr then. The ALSOFT_LOGLEVEL setting stays in routeLibraryChatter, because it must be in the environment before OpenAL starts, and GLib handling stays as it is. This file no longer needs cstdarg, cstdio or cstring. It includes the new header, probably for a shared declaration; that still needs a look.

A test should check that after startup with no media, libavutil and libasound are not resident (an RTLD_NOLOAD probe returns null). After the first media object is made, an FFmpeg message at info level or more severe should come out as "FFmpeg: …" with its newline stripped, and less severe ones should be dropped. Calling routeMediaMessages twice should install the handlers only once.